The code that checks what a path is (regular file, folder, link, or nothing) and the code that copies a file over an existing one both call the standard library directly, in many places. These calls do not behave the same on every platform and standard library we build with. Links may be followed or misread, and copying onto an existing file can fail. Media, journal and package handling should see one consistent answer everywhere, and dropped packages and copied files should reliably replace what is already there.

Every check of a path's type goes through fs::symlink_status, which is meant to describe a link itself rather than its target. Callers rely on that. DeleteTree removes a link without descending into it, the media-link search stops at the first link, and DeleteMediaFile skips only real folders. CopyWithFolders and CopyDroppedPackages use fs::copy_file with overwrite_existing. All of them depend on the library getting those semantics right, and where it does not, the behaviour differs from platform to platform.

I am putting both operations behind one function each, LinkStatus and CopyFileReplacing, and switching every caller over rather than adding platform branches at each site. There are too many call sites across media, library, journal and engine code to fix them one by one. LinkStatus has to keep the shape of symlink_status: it takes an error_code and returns a file_status. It must report a missing path as file_type::not_found, because CheckReadable tests for that and then clears the error. It must also carry the permission bits, because HasReadOnlyAttribute reads owner_write from them. CopyFileReplacing returns a bool and fills the error_code without throwing. CopyWithFolders maps that bool to 0 or -1, and CopyDroppedPackages still ignores the result, as it did before.

Tests should pin down several cases: a link to a folder is reported as a link and not as a folder, a dangling link still counts as existing, and a missing path reports not_found. For copying, a file copied onto an existing destination replaces its contents, and a failed copy yields false and a set error code. Other callers of copy_file or symlink_status elsewhere in the project probably need a look too.